The soak bench reports the terminal's resident memory after the first simulated day and at the end of the run, so that growth can be spotted. Today that figure also counts the bench's own bookkeeping: the ordered set of written record keys, the map of read keys, and the in-memory line's log of every frame all grow for the whole run. A month-long soak therefore shows growth that does not belong to the terminal. The memory figure should reflect only the terminal, while the missing and doubled journal checks and the records-read count stay meaningful.

At present the bench keeps what the device writes in a `std::set<RecordKey, KeyOrder>`, filled from the device model's `recordWritten` hook. It counts what the session reads in a `std::map<RecordKey, int, KeyOrder>`, incremented for each key in `lastKeys` after every complete reading. Both are node-based containers, so each record costs a heap allocation that is never returned while the run lasts. `residentKiB()` is sampled at the end of day one and again at the end, so these allocations show up as a slope. The `zrvtest::MemoryDevice` line probably adds its own slope, since it keeps every frame exchanged for tests to inspect.

A record key is a `uint16_t` start and three `uint16_t` stamp words, so it fits exactly in one `uint64_t`. I pack it as start in the top 16 bits, then `stamp[0]`, `stamp[1]` and `stamp[2]`. With one word per key, both tallies can be plain vectors, and I reserve them once before the run. Memory taken before the first sample then stays flat. I reserve `days * 2000 + 1000` entries for `written`, and the same capacity for `read`. At the configured log period of 60 seconds, a day yields at most about 1440 records, so this probably leaves room. A run with many re-reads could still push `read` past its reservation and reallocate, which I accept. Reserving a `std::set` is not possible, and an `unordered_set` would still allocate per node, so sorted vectors are the form that keeps growth out of the measurement. The ordering struct and the `<set>` and `<tuple>` includes go away; `<vector>` and `<algorithm>` come in.

The checks move to the end of the run. I sort both vectors. `doubled` becomes the number of adjacent equal pairs in the sorted `read`, and `missing` counts written keys with no `binary_search` hit in `read`. This changes the meaning of `doubled` slightly. Before, it counted keys read more than once; now it counts surplus reads, so a key read three times counts twice. For a run that should show zero, that is equally strict. Because surplus reads are exactly the adjacent duplicates, `read.size() - doubled` is the number of distinct keys read. I print that in the journal line so it still matches what the map's size used to say.

One edge case is that `written` no longer deduplicates. If the device ever reports the same start and stamp twice, it would inflate the written count and could count one missing key twice. Keys are probably unique per record, but this is worth remembering when reading odd numbers.

For the line's frame log, I clear it once per simulated hour, when `t % 3600 == 0`, through `device.clearWritten()`. That call sits outside the `device.with` closure. I still need to confirm that `MemoryDevice` offers it and takes its own lock; if it does not, I add it to the test support. Clearing each hour keeps the log bounded while leaving recent frames for anything that inspects them within a step.

To check this, I run the bench over a few simulated days. It should still report zero missing and zero doubled. The written and distinct-read counts should agree, and the resident size at the end should stay close to the day-one sample, rather than rising with the number of days as it does now.